The About dialog test for the history view pins details nobody relies on: it requires the view to be read-only and the fallback text to start with one exact version line. Any rewording of the fallback text, or any change to the view's editing mode, breaks it. The test should check only the visible behaviour: hidden until clicked, a message plus some text when the file is missing, and formatting kept when it is shipped.

Today `HistoriqueLivreOuAbsent` runs twice, with the history file shipped and without it. It checks that `RTFHistorique` is hidden, that it `isReadOnly()`, and that it becomes visible after clicking `Command1`. When the file is absent, it wants exactly one message naming "Historique.rtf" and plain text starting with "Version  2.0- 5 octobre 2005 -". When the file is present, it wants no message, the "Version 2.1.30" heading in bold, and no raw "\rtf" left in the text. The read-only check and the exact prefix describe how the view is set up and worded, not what the user sees. They fail as soon as either of those changes, even when nothing is wrong.

I am dropping the read-only expectation and the comment phrase "en lecture seule". For the absent case, a non-empty document is enough to prove the fallback text was loaded. I also fold the heading lookup into one line. The catch is that without `ASSERT_GE`, a missing heading means `formatEn` is called with -1. I still need to confirm that `DocumentRiche::formatEn` handles -1 gracefully, so the test fails cleanly instead of crashing. If it does not, I keep the guard. The message count, the file name in the message, visibility after the click, and the absence of raw RTF all remain pinned.